The CRC-16 code carries its own private helper for reading a little-endian 64-bit word. It duplicates the byte-order conversions the project already keeps in one shared place, where every reader and writer of on-disk formats gets its conversions. The CRC should use that shared code for its 64-bit loads, so byte-order handling lives and is tested in one spot.

Right now the CRC file defines LoadLittleEndian64 itself. It builds a uint64_t from eight bytes, shifting byte i left by 8·i, and both hot paths use it: Words, which xors one word into the register and then runs Step eight times, and Block, which xors one word into each chain. The shared byte-order header has the LittleEndian namespace, but it only covers 16- and 32-bit reads and writes. So the CRC keeps its own copy. I'll add Read64 to that namespace and compose it from two Read32 calls, low half first and high half shifted up by 32. That reuses the existing byte-by-byte logic and stays independent of host byte order. I'll also update the header comment so it says the functions touch 2, 4 or 8 bytes, with the caller still checking bounds. In the CRC file I include the header, delete the local helper, and switch both call sites to the shared one. The result must stay bit-identical.

The risk specific to composing from halves is swapping the two 32-bit halves. Every existing 32-bit test would still pass in that case. So the test should read eight distinct bytes from an offset inside a guarded buffer and expect 0x8102030405060708. The 0x81 in the top byte also catches any sign-extension mistake.